When a quality request carries absurd values, such as a huge moisture figure, the answer correctly deducts nothing. But a note still goes to the drying error log each time, so a client could flood the log by sending one article id after another. Only an article whose stored base moisture defeats the formula should be noted, and only once. A request's own bad values should leave no note.

Today QualityAnswer builds a DryingResult, then calls Szaritaskalkulacio with the request values and the article source, falling back to a NoArticles stub when there is no database. Szaritaskalkulacio probably notes any failure of the formula, and it does not matter whether the cause is the request's own absurd viz or the article's base moisture. So every odd request leaves a log line. My plan is to work the result out first with ComputeDrying, which reports a DryingNote. I read the article once beforehand, or use an empty one for algorithm 0 or when there are no articles. Only when the note is BaseMoistureTooHigh do I go through Szaritaskalkulacio, and then it gets a FixedArticle holding the values already read. That keeps the "noted once" behaviour shared with the other callers and avoids a second database read. Algorithms outside 0 to 3 skip the calculation and keep the zero-deduction default.

The test should send fifty requests with viz=99999999999999999999 for different article ids. Each answer should keep the full netto as tiszta with zero deductions, and the sink should collect no notes. After that, two requests for article 8, with different algorithms, should produce exactly one note, and it should mention "Article 8". I still need to check that TableArticles really gives article 8 a base moisture that is too high.